The project-local includes at the top of this bench source are out of alphabetical order. The app/TransferFlows.h and session/ScaleSession.h includes sit out of sequence. Put the block in sorted order so it matches the rest of the list and include-order linting or formatting stays quiet.

The quoted project headers after BenchSupport.h are nearly sorted by path. Two entries break that. "app/TransferFlows.h" sits between the link headers and sim/VirtualScale.h. "session/ScaleSession.h" trails after the tables headers. Sorted by path, app belongs just after BenchSupport.h and ahead of base/Dialogs.h. session belongs after the link group and before sim/VirtualScale.h. I only move these two lines. The system includes such as vector and every other header stay where they are, so nothing is added or removed.

The set of included headers does not change, so compiled behaviour should not change either. The one risk would be a header that quietly depends on an earlier include, but the headers are probably self-contained. A clean rebuild of this file is enough to show that. There is nothing behavioural to test. The check is that it builds and that any include-order lint passes.